The test helper that waits until every test agent has received everything queued for it needs a window. It also pushes a sentinel sensor event through that window. Tests that only involve the server must still build a window to call it. The helper should depend on the server alone, so that tests drive it from there.

Right now waitForAllSent takes a ZelvoEmulator. It calls broadcastSensorEvent with a default ZelvoEvent and then waits until each agent's frames show that marker arrived. The helper therefore pulls the UI header and the event model into test support just to produce a type-0 marker. The waiting really concerns the server connections, so I want the signature to take ZelvoServer. I can send the marker straight to clients as raw JSON, a data object with type 0. That keeps the marker equivalent to the empty event and lets me drop both includes. I'm assuming the default event serializes to the same frame the frame-matching check expects. That needs a look, or the wait never completes.

Every caller has to pass the server instead: rig.server in the control tests, server in the device-event and sensor tests. compareOnlyEvent changes its parameter the same way. Existing tests that compare exact event counts already pin down the main risk, which is that the marker must still be filtered out and never leak into takeEvents.